In the English interface, the compiler window's eBook icon field shows the Chinese word "默认" for the built-in icon. It should read "Default" instead. The project file must still store the Chinese word, so that existing projects and the compiler keep recognising the built-in icon.

Today CompilePage uses the fixed Chinese DefaultIcon string for eBookIcon in two places: the "reset to default" click, and the browse dialog's check that decides whether to start from the default folder. The ProjectBinding copies the field text into record.eBookIcon as it is. So translating the field alone would make the record hold "Default", and the compiler and saved projects would probably no longer treat it as the built-in icon. I want the field to show the word in the interface language and the record to keep ebook::compiler::kDefaultIcon. The best place for that mapping is the binding itself, which converts the value in both directions. Special-casing each write would miss the path where a loaded project fills the field. Both click handlers then compare against and set the translated text.

The test runs in the English interface. It checks that the field reads "Default" while the record holds kDefaultIcon, that a real path like /icons/book.ico passes through unchanged, and that dxButton4 restores both the word and the stored value.